The found-version file is accepted when it holds a quoted newer version followed by a NUL byte and then any other bytes, or by a lone NUL. Such a file should be refused like any other trailing text, so that only a clean single version string is taken.

Today read_found_version parses the file with nlohmann::json::parse in non-throwing mode and relies on it to refuse trailing text. The existing comment promises exactly that. In practice the parser stops at a NUL byte and treats it as the end of input. So a document like a quoted "1.3.0", then a NUL, then junk comes back as a valid string, and a newer version wrapped in garbage gets accepted. I want the strict JSON reader from desktop/platform/strict_json.h here instead. It returns an optional document, so a missing value or a non-string is refused just as a discarded parse was. I'm choosing the strict reader over a hand-rolled NUL scan before parsing so the rule lives in one place. The rest of the function, including the size limit and the semver comparison, stays as it is.

In the RunSetupFiles.FoundVersionIsANewerVersionStringOnly table I'll add two cases, both expecting nullopt. One is the quoted version followed by a NUL and more bytes. The other ends on the NUL alone. Both strings need an explicit length so the NUL survives construction.